The settings store trusts whatever sits at the settings file's path. If that path is a named pipe, reading can hang forever. If it is a link to a device such as /dev/zero, a save could replace or feed from the device. A directory or a giant file could also cause trouble, the giant file by being pulled whole into memory. In every such case the store should leave the path exactly as it found it: reads return nothing, writes report failure, and nothing stray is left behind. A symlink pointing at an ordinary file must still work and stay a link.

The settings store reads and writes one INI-style file through ReadSetting and WriteSetting, with its path given at construction. Nothing in the existing tests says what happens when that path is not an ordinary file of reasonable size. I expect the read side opens whatever is there, which would block on a FIFO with no writer. A /dev/zero link would give an endless stream, and an oversized file would be loaded in full. I expect the write side probably rewrites through a temporary file and rename, which would swap a device link or fight with a directory. This needs checking in the store itself before I rely on it.

What I want is one rule: look at what the path resolves to first. Only a regular file no larger than kSettingsFileLimit is read. Only a regular file, or a name that does not exist yet, is written. Anything else reads as an empty string and makes WriteSetting return false. The oversized case is also refused on write. A write rewrites from what was read, so accepting it would silently drop everything past the limit. Leaving the big file untouched is better than shrinking it.

Symlinks need care, because the simplest guard, refusing anything that is a link, would break people who keep their settings file linked elsewhere. So the check follows links to their target and judges the kind there. The write has to land on the target and keep the link in place, not replace the link with a fresh regular file. That also covers a dangling link: writing through it should create the target file next to it.

The test walks four rows in one directory: a FIFO made with mkfifo, a link to /dev/zero, a subdirectory, and a regular file one byte over kSettingsFileLimit. The big file starts with a valid General section holding LastCheckUpdate, so an empty read really means it was refused, not that the key was missing. Each row runs inside WithinSeconds with a 20-second bound, so a hang on the pipe becomes a failure rather than a stuck test run. After each row I check with FactsOf that the path still has the same FileKind. At the end I check that the big file kept its size and that the directory still holds exactly four entries, so no temporary file is left behind. The directory is opened to 0755 so the calls can run under OrdinaryFileAccess. That helper probably makes the calls behave as an ordinary user's file access would; I should confirm what it does.

A second test makes Quorvane.ini a relative link to a not-yet-existing kept.ini. It writes through the link, then checks that the link is still a symlink and that a store opened directly on kept.ini reads back the written date.

The header for FileKind, the fault-injection support and the limit constant all need to be reachable from this test file. The result writer and save dialog tests are getting the same treatment for pipes, devices and failed writes, so the kind detection should probably be shared rather than written separately for settings.